In the main window, the pointer's X/Y read-out should sit directly under the drawing. Today it is pushed down to line up with the bottom of the settings column whenever that column is taller than the drawing, which leaves an empty band between the picture and its coordinates. The "Copiar al Portapapeles" button should simply close off the settings column. The Delta box under the line panel is also far wider than any number it can take, and the coordinate boxes are one character wider than anything they show. Both should be only as wide as their longest text.

Today buildControls puts everything in one QGridLayout on central. CajaDib is in cell (0,0) and the settings column is in (0,1). The view row from buildViewRow, with Label6, MoveX, Label7 and MoveY, is in (1,0), and Copiar is in (1,1). Because a grid shares row heights, row 0 is as tall as the taller of the drawing and the settings column. When the settings side is longer, the coordinate row starts only after the whole settings stack, well below the drawing. The AlignTop on CajaDib keeps the picture at the top but cannot close that gap. The grid ties the drawing's column to the settings' column, and it should not.

The two columns are really independent. So I build them as two vertical boxes side by side in a QHBoxLayout. The left one, surface, holds CajaDib, then the view row, then a stretch, so any extra height falls below the coordinates. The right one keeps its existing order: the Obtener frame, the settings frames, a stretch and the command row. Copiar is then added at the bottom of that column, centred with Qt::AlignHCenter, which is how it was placed in its grid cell. The SetFixedSize constraint stays on the top layout, so the window still follows its contents. I also considered keeping the grid and making the drawing span both rows. That would still align the view row and Copiar to a common row height, so nested boxes are the cleaner fit.

SpaceEvenly cast central->layout() to QGridLayout to set a double horizontal gap between the columns. That cast would be wrong for a box layout. Now the loop over findChildren<QLayout*> first sets the plain style spacing on every layout, and then the top layout's own spacing is set to twice that. For a horizontal box, that spacing is the gap between the two columns, which gives the same visual result as before. The inner surface box picks up the normal spacing from the loop.

For widths, FitCoordinates hard-coded the string "-00.00000". I generalise it so it takes the longest text as an argument, and I rename it FitText. The frame allowance is still the size hint minus 17 advances of 'x'. Delta holds an integer, so its widest value is "-2147483648". The coordinate boxes get "-00.0000", one digit shorter than before, on the assumption that the read-out never shows more than four decimals at any zoom. I still need to check the formatting code that fills MoveX and MoveY, so that a digit is never clipped at extreme zooms.

Delta sits in a grid cell next to a word-wrapped Label10. Once its maximum width is capped, it should keep to the left of its cell and not stretch. I want to confirm that CuadroLV still looks balanced and that CancelaV below it is not affected.

A test should build the window and check a few things. The top of MoveX should sit a spacing-width below the bottom of CajaDib, whatever the height of the settings column. Copiar should lie below the command row and be horizontally centred in the settings column. The maximum width of Delta should fit "-2147483648" plus the frame, and be clearly narrower than its default hint. Finally, "-00.0000" should fit in MoveX.